The hostile-site end-to-end tests check for leftover downloader processes by scanning /proc inline inside the test fixture. That scan is buried in one test class, so other tests that also need to prove no process was left running in their folder cannot use it. The check should live in one shared, reusable place, and the hostile-site test should keep behaving exactly as it does now.

Right now HostileSiteTest::ProcessesInFolder walks /proc with opendir and readdir and skips any entry that is not all digits. It reads each process's cwd link with readlink into a PATH_MAX buffer, and for each process whose cwd matches dir_.path() it records the pid and the contents of its cmdline. This needs dirent.h, unistd.h and climits in the test file, and none of it is specific to hostile sites. Other e2e tests probably want the same "no downloader left behind" check. Copying the loop would let the copies drift on small details such as the readlink length check or the empty-result path when /proc cannot be opened.

So I'm moving the scan into a shared POSIX helper, processes_posix.h, as a function that takes a folder path. The fixture method stays as a thin wrapper, so the existing assertions don't change. The helper has to keep the same output format, "pid cmdline". It must still return an empty list when /proc can't be opened. The helper probably also needs its own way to read cmdline, since ReadFile comes from the fixture. Its build wiring still needs a look. The hostile-site tests passing unchanged pins the behaviour down.